Marking a line by its ref is slow during floods. Every mark scans all lines still waiting for the disk and all lines kept only in memory, even when none of them carries that ref. Marks on refs that no waiting or in-memory line holds should skip that scan.

Today setMark runs find_if over m_pending and then m_memory for every ref. During a flood of private lines, m_pending holds up to a full batch, and that walk of the 4,096 waiting lines costs 17% of the time. Most marks are for refs that are not in either list at all. I will keep a count per ref of the lines in both lists that carry it. A lookup then tells whether either list may hold the ref, and setMark breaks out before walking when it cannot. It is only a "may": a hit still needs the full match on account, conversation and writer. A plain set would fail when two lines share a ref and one of them leaves, and indexing positions would break each time the lists shift. Counts avoid both problems.

Every place that adds or drops entries has to keep the counts in step. These are append, remember, the quarter trim in remember, flush on success, flush on failure (remember adds the lines and then pending subtracts them), setRetentionDays and clear. Empty refs are skipped, and a count that reaches zero removes its key. holds() probably wants the same check and still needs a look. Tests should pin that a mark is still found after a failed flush moves lines into memory, and that it is not found after the lines leave through a successful flush, the trim, retention or clear. They should also check that the hash ends up empty in those cases.